The shell's window layer has several gaps. When a page calls window.close(), the window is destroyed at once, and the application's close-request handler is never asked, so a page can get around an app that wants to confirm or veto closing. An application that hides its icon still gets taskbar entries for windows that don't ask to skip it. Callers also cannot ask whether a window is minimized, close a window from code so that the screen reflects it right away, get its native X11 window id, or list every monitor with its geometry in physical pixels and its scale.

Today the "close" signal on a window's WebKitWebView always calls gtk_widget_destroy on the window. That suits the automation driver, which closes the windows it is finished with. But an ordinary page that calls window.close() goes through the same path and skips the on_close handler, which on_close_request installs. A page's close request should be treated like any other close request. I want the handler to check webkit_web_view_is_controlled_by_automation first. For a view that is not under automation, if win->on_close is set and returns true, the handler returns and leaves the window alone. Otherwise it destroys the window as before. I am keeping the automation exemption on purpose: a driver that cannot close its windows would hang, and the existing comment describes that contract.

For the taskbar, create_window currently passes o.skip_taskbar straight to gtk_window_set_skip_taskbar_hint. When the application hides its icon, every window should stay off the taskbar, including windows whose options don't say so. I will keep a skip_taskbar_by_default flag on Impl and OR it into the hint. A setter, set_taskbar_default, changes that flag. I considered rewriting the options at each call site, but the flag is cheaper and cannot be forgotten by one caller. The flag only affects windows created after it is set. The skip-pager hint still follows o.skip_taskbar alone, and set_skip_taskbar on an existing window is unchanged. Whoever hides the icon probably needs to set the flag before opening windows; that call site still needs a look.

is_minimized mirrors is_visible: it returns nullopt for an unknown label. Otherwise it reads gdk_window_get_state and checks GDK_WINDOW_STATE_ICONIFIED. A widget that is not realized has no GdkWindow, so the answer is false there rather than a crash.

destroy_window has a subtle requirement. Destroying the widget only queues requests to the X server. Anything that checks the screen afterwards on its own connection, a test or an external tool, could still find the window. So after gtk_widget_destroy I call gdk_display_sync on the widget's display, which I capture before the destroy because the widget is gone afterwards. Tearing down the Window record in Impl presumably happens on the destroy signal the same way it already does for driver closes. I should check that the entry is not freed twice or left dangling.

x11_window returns the XID only when the GdkWindow exists and GDK_IS_X11_WINDOW holds, and nullopt otherwise, including under Wayland. This needs the gdkx header, and I should check that it is included. monitors walks gdk_display_get_n_monitors. It multiplies each logical geometry by gdk_monitor_get_scale_factor and uses std::int64_t to match the physical-pixel convention used elsewhere in this file, and it reports the scale alongside. The MonitorLayout type and the declarations of the new methods go in the header.

Tests should cover several cases. A non-automated page calling window.close() while on_close returns true keeps its window, and it closes when the handler returns false or is unset. A window created after set_taskbar_default(true) has the skip-taskbar hint. is_minimized flips after iconifying. After destroy_window, a separate X connection no longer sees the XID that x11_window reported. monitors returns one entry per monitor with scaled geometry.